The listing benchmark's generator writes only text whose lines all end in CR LF. That input never contains a line ended by LF alone. As a result, the benchmark cannot show what the writer costs, in time or peak memory, when it has to count and locate such lines in input that mixes line ends. I want the generate command to be able to produce a reproducible text where some lines end in a bare LF, chosen on the command line. The current all-CR-LF output should stay the default, so existing measurements remain comparable.

Right now `generate` fills 1 MiB blocks from a fixed-seed generator. Each line is 0 to 79 printable characters and always ends in "\r\n". The last block is then cut down to the requested size. The listing body is getting a new path: when asked, it stops at each LF that ends no listing line and counts it as an editor would, once per line. Text with only CR LF never reaches that path, so the benchmark can't measure it. I need input that does.

The simplest approach is an optional fourth argument, "mixed". With it, every fourth line ends in "\n" alone. I keep a running line counter across blocks, so the pattern carries over block boundaries and the output stays deterministic. The ending is a fixed rule, not a draw from `next()`, so the random sequence is unchanged. The characters of a mixed file therefore match a plain file byte for byte, except for the dropped CRs. A random choice would have changed the line contents too, and the two outputs would no longer be comparable. I also considered making mixed a separate command, but that would duplicate the generator, and an optional flag is enough.

The argument check takes either four arguments, or five where the fifth is exactly "mixed". Anything else still falls through to usage. The usage text and the header comment need to mention the new option. Truncation to the exact size can cut a line anywhere, including between a CR and its LF. That is acceptable, since it can already happen today. It is worth checking by hand that a small mixed file has a bare LF on every fourth line, and that a plain file is identical to one made before this change. That would pin the mixed pattern and confirm that existing benchmark inputs are unchanged.